The benchmark's reference passes no longer fit the renderer. The game now owns its programs and assigns texture units itself. The benchmark, meanwhile, still compiles and links shaders with its own copy of the GL boilerplate, reads bloom internals directly, and times the one-tap shadow lookup by swapping a hand-built program into the game's lit shader. That swap only holds up after checking that every uniform and attribute sits at the same location. The references should build their programs the way the game does and bind textures on the game's units. The one-tap lit variant should be an independent pass, and build failures should say what went wrong and in which file.

Right now this file has its own `compile` and `link` helpers, and `mustLink` uses them to turn the copy and Gaussian reference shaders into a `gl::Program`. The references bind everything on `GL_TEXTURE0` and set the `tex` and `image` sampler uniforms to 0 on every call. They read `bloom.colorTextures` directly. `OneTapLitProgram::build` reads the lit vertex and fragment sources and makes a one-tap fragment. Before linking, it binds the original program's attribute locations. After linking, it walks every active uniform and attribute to confirm the locations match, then copies the `Material` block binding. The benchmark then swaps that program into `game.phongShader`. All of this exists only because the game's objects cache locations from the original program. With the game no longer exposing a `Shader` or its settings, that path has nothing to hook into.

I want the references to go through `buildProgram` and `loadProgramFiles` from `render/Program.h`, so a failure comes back as a `Result` carrying a message and a detail, not a raw info log. `mustBuild` still throws, because a reference program that does not build is the benchmark's own bug. The one-tap variant becomes `oneTapLitPass(shaderFolder)`, which returns a `Result<LitPass>`. It builds `PhongCombined.vert` with the edited `PhongCombined.frag`, plus a depth-only program from `depthOnly.frag`, which I expect the pass needs alongside the lit program. This is a pass of its own, so the location checks and the attribute rebinding go away. Nothing borrows the original program's locations any more. The `Material` block binding copy also goes; whether `LitPass` or `buildProgram` handles that binding still needs a look.

I am dropping the injected `oneTapLookup` fallback, which spliced a one-tap `shadowFactor` before `main()` with its own sampler unit mapping. It duplicated the game's lookup and its unit numbering, and it would drift as soon as either changed. The lit shader now carries `shadowTapCountMacro`, so I only define that macro after the `#version` line. With no macro, no `#version`, or no line end after it, the function returns an empty string. The caller turns that into a failure naming the missing macro and the fragment path. The benchmark records this as `oneTapProblem`, not as a crash.

For textures, I activate `textureUnits::glUnit(textureUnits::picture)` and get bloom targets through `targetTexture(i)`, not the public array. The per-call `glUniform1i` for the `tex` and `image` samplers goes away. That only stays correct if the samplers' default of 0 matches the picture unit, or if something in the build step assigns samplers. I need to confirm which one holds before relying on it. The `texel` uniform depends only on the fixed width and height, so I set it once in the `PingPongGaussianReference` constructor and leave only `horizontal` per pass.

Elsewhere, `References.h` has to drop `texLocation`, `imageLocation`, `texelLocation` and the `OneTapLitProgram` class, and declare the new function. The includes change from `render/Shader.h` to `render/Program.h` and `render/TextureUnits.h`, and the unused `<vector>` goes. The benchmark driver has to time the one-tap pass directly, not by swapping programs.

A test should pin down `oneTapFragmentSource` on its own terms. It should insert the define right after the `#version` line. It should return empty when the macro is absent or `#version` has no following newline. It should leave the rest of the source unchanged. It is also worth checking that a missing or broken shader folder yields a failure whose detail names the path, and that the copy and Gaussian references still sample the picture unit they bind.